The file-level helpers live under core/store next to the domain code. These are data_folder (safe rewrites, write statuses, file stamps), codec and fields. They are generic disk mechanics, and the store namespace mixes them with measurement logs, profiles and preferences. They should sit in their own layer so the store code reads as domain logic only. Every caller, the demo-data generator included, should keep building and writing the same files.

The demo-data tool pulls in core/store/data_folder.h. Its check overload takes pairly::store::WriteStatus, and it writes the memo file through pairly::store::safeRewrite. The other writers it calls, writeMovingAverage, writeAutoTime and writeMarkerMode, are real store concepts and stay where they are. Only the file mechanics move into a separate pairly::disk namespace with headers under core/disk. I don't keep store aliases for the old names. A clean break makes every dependent file say plainly that it relies on disk-level code. The compiler then finds every use I miss, and nothing can quietly mix the two layers.

Here the work is mechanical. I repoint the include, and the check overload now takes and compares pairly::disk::WriteStatus::Ok. The safeRewrite call also gets its continuation lines re-indented under the new, shorter qualifier. The bool check overload stays as it is. The store writers presumably now return disk::WriteStatus, so overload resolution should still pick the status overload for them. That needs a look once the headers are moved. The contents written, including the CRLF memo text, must not change. A test run of the existing store tests plus regenerating demo data would show the same bytes on disk. The same renaming has to reach the benchmarks, the print-form and backup/restore code, and the tests.